When an unsteady run fails or leaves warnings, item names get doubled or glued onto the message. The solver and control setup put the item's own name at the start of each message. The run's error then adds the name again with no separator. A message on an item should not name that item. Whoever lists the message names it once, as in "Unsteady error in physical component: V Control valve: Action table is incomplete or its times fall".

In transient_solver::prepare and read_valves, every call to error(l.component, ...) builds its text as c.get_complete_name_spec() + ": " + the message. The control system's warnings are built the same way. torvo_model::first_error_message then prepends the stage, the kind and item.get_complete_name_spec(), and appends message.text directly. For errors built with the name prefix, that gives the name twice. For messages without a prefix, such as the pipe's wave speed check, the name runs straight into the text. The cause is that two layers both claim the job of naming the item.

I keep the naming in the one place that lists messages. first_error_message gets the ": " separator, and the solver and control messages drop the name and start with a capital ("It has no wave speed or element count", "It measures nothing"). The other choice, keeping the prefix and stripping it in the lister, is fragile because message.text has no structure. The HCS error probably never carried the item's name, so passing it as-is is now correct, but I still need to check other producers of item messages. Tests should check that no message on any item of the sample run starts with or contains "name:". They should also pin the exact full error text for a falling action table and for an invalid cross-section choice. The documented RuntimeError format should be updated to match.